The first undo after a change in the tag editor now jumps the selection back to the row that was selected before the command. The old one-level undo left the selected row where it was. Users expect that, so the first undo should keep the current selection. Undoing further back may still restore the earlier selection.

Today CUndoHistory::Undo always ends with SelectClamped(rows, step.selectedBefore). Because of that, even the first undo moves the selection to wherever it stood before the step. In the main window test, selecting row 6 and pressing Ctrl+Z lands on row 5. The single-level undo we replaced kept the user's row. I can tell the first undo apart because m_redo is empty at that point. So I capture rows.Selected() and that flag before anything is applied. If it is the first undo, I reselect the captured row, but only when it is in range. The bookmarks and edits can change the row count, so an out-of-range index clears the selection rather than clamping. Undos further back keep selectedBefore, since after a redo or a chain of undos the restored selection still makes sense.

The header comment on Undo has to say this. The TagEditor test TheFirstUndoIsTheOneLevelUndo should expect row 0, the row selected when undoing, instead of command.selected. The keyboard test should expect row 6 to stay selected after Ctrl+Z.